Running the command line with no language choice at all (no option, no environment variable, no kept value) currently forces Turkish. That is a problem when the command line runs inside a process that already picked a language, such as a window running it in-process, or a test. Such a run should keep the language already in force. It should fall back to Turkish only when nothing else has been set.

Today every entry point, runCli included, takes the LanguageChoice from chooseLanguage and passes its language straight to setTextLanguage before initTexts. When no source is given, that language defaults to Turkish. So an in-process run with no choice resets the global text language to Turkish and overrides whatever a caller chose earlier. The language test in TestCli even relies on this: after running with some language, it expects the next plain --help to start with the Turkish HelpUsage. I want the choice to record whether a source actually decided. Only then should the choice be applied; otherwise the language in force stays. Changing chooseLanguage's default would not work, because it has no view of the current language. An empty environment or kept value still counts as not given. A faulty value still counts as given, so it still yields Turkish.

The language test must change with this. It should start from a known state by setting Turkish and calling initTexts first. The follow-up --help should then expect the language the previous run selected rather than Turkish.